The threading code, its header and tests, and the audio code still use the old layout: spaces inside every parenthesis, as in `pthread_join( m_thread, nullptr )`, spaces inside brace initializers, and constructor initializer lists packed onto one or two lines after a leading colon. Newer code does not look like this, so mixed styles make diffs noisy and reviews slower. These files should follow the tight-parenthesis convention, with one member per initializer line and the colon at the end of the signature line. Behaviour must not change at all.

The thread source is small. `threadEntry` takes ownership of the heap-allocated `Functor` through a `unique_ptr`, runs it, and rethrows `abi::__forced_unwind` so cancellation can continue. It swallows `ThreadInterruptedException` and logs `Throwable`, `std::exception` and unknown exceptions. The constructor creates the pthread and deletes the functor if creation fails. The destructor joins or detaches depending on `m_joinOnDestroy` and on whether it is running on that same thread. `priority` and `setPriority` go through `pthread_getschedparam`. All of this is correct. The only problem is layout: padded parentheses everywhere and an initializer list written inline as `: m_thread(), m_started( false ), m_joinOnDestroy( joinOnDestroy )`.

I want a purely mechanical reformat. I could touch only the lines I happen to edit later, but that keeps files half in each style for a long time and mixes real edits with whitespace noise. A dedicated whitespace-only pass that covers whole files is easier to review, because a reviewer can check it token by token and trust that no logic moved. For the same reason I won't reorder includes, rename anything or tidy the catch clauses while I'm in there.

The style rules are these. Remove the inner padding of parentheses in calls, declarations, control statements and casts, so `( *func )()` becomes `(*func)()` and `catch ( ... )` becomes `catch (...)`. Keep the single space after keywords such as `if`, `for` and `catch`. Move the initializer colon to the end of the constructor signature and put each member on its own indented line, in the existing order. Remove padding inside braces too, so `{ false }` becomes `{false}` and the rate table loses its inner spaces. The lambda passed to `std::thread` in the tests keeps its body layout; only the call parentheses tighten. Comments, log message text and the `"Creating thread failed"` string stay byte-identical. The member order in initializer lists matters: it must still match declaration order so no reorder warnings appear, and I only split lines, never reorder.

Applying the style to one file alone would just move the inconsistency elsewhere. The thread header needs the same treatment for its constructor, `setPriority`, and the deleted copy constructor and assignment operator. The thread tests need it for the `Worker` helper, whose inline constructor becomes a split initializer with an empty body, and for the `TEST` macros. The audio output and mixer sources get the same rules, including their multi-member initializer lists.

Nothing new needs a test, since the compiled code should come out the same. What I rely on is that the build stays warning-free and that the existing thread tests still pass unchanged in meaning: join-on-destroy waits for the function, detach-on-destroy does not block, and destroying a finished thread returns promptly for both join modes. The functor test still checks that the bound string argument is copied and that member binding through a base pointer works. A reviewer can compare the old and new files with whitespace ignored and should see differences only where initializer lists were split across lines.